When Browse on the passport page (and the file page) gets back a folder that lies outside every drive folder of the emulated machine, the message says it "is not a directory". That is misleading. The user should be told the folder is on no drive of this machine and be asked to pick one on its drives. The folder picker should also open where the page's current folder points.

Today, picking a folder that exists but sits outside drive_c to drive_z under the machine root, such as root/windows, gets the same refusal as a folder that is missing: "is not a directory! Please specify a valid directory." The two cases need different messages. A folder outside every drive should get the new string 61251, "%1 is on no drive of this machine!\nPlease choose a folder on one of its drives." A folder that is really gone keeps the old text. The folder chooser callback also gains a second argument, the start folder, which the Browse handler fills in from the page's current value.

In this test I adjust the chooser lambda to take the two string arguments. The root/windows case now expects the new text, and the folder still stays C:\SPL. The file page test covers the start folder in depth. It checks that a missing folder opens the nearest existing one above it, and that a folder on no drive opens the root. Here it is enough that both the signature and the message are right.